In the deadlines window, the proposed-inspection hint and its accept button come out cramped when a proposal appears. The two-line hint is cut off and the button is squeezed. Both should show whole whenever a proposal appears, so users can read it and act on it.

The constructor calls SetProposed(false) and then MakeFixedWindow(this). SetProposed(false) probably hides lblRevisioneProposta and btnAccettaRevisione. MakeFixedWindow probably locks the window to its current size hint. Hidden widgets normally give up their space in the layout, so the size gets fixed without room for the hint or the button. When a proposal is later shown, the layout cannot grow, and the two-line label and the button get squeezed.

I could resize the window every time the proposal appears, or stop fixing its size. Either way the dialog would jump or become resizable. Instead I keep the fixed size taken once and set retainSizeWhenHidden on both widgets' size policies before the size is computed, so their room is counted even while they are hidden. The cost is an empty area when there is no proposal, which I accept. A test should build the window, switch to a proposed state, and check that the window size does not change and that the label and button get at least their size hints.